The smooth progress bar can leave a stale trail on screen when its position changes. The widget draws itself correctly when asked for a fresh image, but what the window actually shows can disagree after small steps, big jumps to either end, a move backwards, writes of the same value, or many position writes landing before a single frame. The screen should always match a full repaint of the bar at its current position. Otherwise users see a fill that does not match the real progress.

For a normal fill, the bar probably repaints only the columns between the old end of the fill and the new one, not the whole widget. That saves work, but it only holds if "old end" means what was last painted on screen. If the reference is the last value written instead, several writes before one frame leave a gap: the region from the last pair of values misses columns changed by earlier writes. The same can happen with fractional positions that round to the same column, values outside the minimum and maximum, and rewrites of an unchanged value. I still need to check exactly how the dirty span is computed.

I want to keep the partial repaint and make it correct. Repainting everything on each change is simpler but drops the point of the smooth bar. So the span should run from the painted end, or build up across writes until the next paint, and column rounding must cover both sides.

The test follows the existing marquee check. It grabs the bar's area from the screen, compares it with the widget's own grab, and allows a channel difference of at most 2. The bar is 354 by 5, ranges from 1000 to 3000, and waits 40 ms per step. The steps include a half-unit reversal, both ends, one step below the minimum, bursts of 40 writes spaced 7 apart, a repeated value, and points just inside each end.